Once the keyboard has moved the focus in one of the program's windows, through Tab, an arrow, typing or an access key, the focus mark should keep showing on push buttons. That should stay true when a later mouse click or the window's own activation moves the focus. Today the mark vanishes again. Qt clears its note of keyboard focus when the window is shown, and from Qt 6.11 on also on mouse focus moves and on reactivation. Windows opened after keyboard use should keep inheriting the behaviour.

Right now the button relies entirely on Qt's Qt::WA_KeyboardFocusChange. On a QEvent::Shortcut it sets that attribute on window(), because Qt marks a keyboard focus move only for an access key that several controls share. The window presenter reads the attribute off the opener and copies it onto the new window. The trouble is that Qt owns this attribute and drops it whenever the window is shown, and from 6.11 also when the focus moves by the mouse or returns with activation. So the state it stands for never lasts as long as the window.

The window needs its own record that outlives Qt's. TopLevelWindow gets a flag that is set through a setter. The setter also sets the Qt attribute, so styles that look at it keep working. The query returns true if either the flag or the attribute is set. In the button I look up the window with qobject_cast, since a button may sit outside a TopLevelWindow. In that case I fall back to setting the attribute as before.

Three places in the button need this. The shortcut path records the keyboard move on the window. focusInEvent copies Qt's attribute into the window's record while Qt still has it set, so a Tab that brought the focus here is remembered before Qt forgets it. initStyleOption ORs State_KeyboardFocusChange into the option whenever the window says the keyboard has moved the focus. The presenter in the other file switches to the new query and setter, so child windows inherit the state.

A test should pin down a few cases. Press Tab, then click another button: the clicked button still draws its focus mark. Deactivate and reactivate the window: the mark stays. Open a window from one where an access key was used: its first focus shows the mark. A freshly shown window that only sees mouse use shows no mark.